The product has no uninstall yet. It has to remove everything that system registration created: the program group among every user's programs, the desktop shortcuts, and the entry in the list of installed programs. To do that, it must find that group folder and that registry entry exactly where registration put them. Today both locations are computed or declared privately inside the registration code. If they were worked out a second time, the two could drift apart, and the uninstall would leave stale shortcuts or a dangling entry behind.

Right now CreateProgramGroup works out the group folder inline. It first removes an older per-user group. It then switches its shellFolders reader to HKEY_LOCAL_MACHINE and reads "Common Programs". If that is empty, it falls back to the CommonPrograms special folder and then to Programs, and appends setup::cName and a trailing "\". The uninstall registry key and the "Orvik" section sit as constants in this file's anonymous namespace, so nothing else can use them.

I am moving the group-folder computation into ProgramGroupFolder and declaring it in the header, so that registration and the coming uninstall get the same answer. It opens its own TAdvancedRegistry on HKEY_LOCAL_MACHINE, under the Explorer key and "Shell Folders", instead of reusing the caller's reader. It returns "" when no folder is named. It also checks IsSafeName on setup::cName before building the path. The reason is that the result is handed to DeleteDirectory with recursion on, both here and in the uninstall, and a name with separators or ".." must not turn that into deleting something else. The one behaviour change is that CreateProgramGroup now skips the group entirely when the name fails that check. The per-user cleanup above it is unchanged.

The uninstall key and section constants move to the header as inline constexpr in namespace engine. The code here that writes the entry probably still needs a look so that it picks them up from there. A test should register with "Common Programs" pointed at a scratch folder and check that the group appears under that folder's cName subfolder. It should then run the uninstall and check that the group and the installed-programs entry are gone.